The simulator's fault options can damage framing (bad marker, bad length, oversized frames, garbage, splits, silence, close). They cannot yet send a frame that is well formed but that the board must reject. We need two more faults, named on the command line as `bad-agent` and `unexpected`. The first follows an agent message with a copy of that message cut short before its queues, which the board should refuse as an invalid agent message. The second follows any message with a frame carrying the unknown code 1009. Both should come after the real message, so a board that wrongly accepts them shows it.

Today `shape` builds the message's own frame, possibly after garbage and an oversized frame. It then records whether the header still announces the right length in `bodyIntact`, and may split everything into pieces. In the switch over the hit rules, marker and length damage are deferred until the frame is in place. Every existing fault concerns the byte stream itself. None produces a correct frame whose content the board ought to refuse. The new faults are about content, so they belong after the message's frame. They must not touch the message itself, and `bodyIntact` should stay as it is.

I will add an `appendTrailingFrames` step right after the intact check and before splitting. That way the trailing frames become part of what `splitIntoPieces` cuts up, counted from `frameStart`. For `BadAgent` I need the body cut just before the queues field. The agent fields begin after the four-digit code and one separator, so at offset 5. Each of the first seven fields ends at a comma and none can contain one. Counting commas from offset 5 up to the seventh gives the cut position. If the body is shorter than 5, does not carry `kCodeAgentMessage`, or has fewer than seven commas after the code, I return 0 and send no copy. That covers bodies like "1005,1" or a short "1008,4711,Maria". `Unexpected` always sends the fixed body "1009,unexpected message". I considered a separate code path in the switch, but the frame has to exist before anything trails it, so a step after the frame is simpler.

The buffer holds `kMostGarbageBytes + 2 * kMaxFrameSize`. Garbage, an oversized frame, the message and up to two trailing frames may not all fit. I will let `appendFrame` add whatever `buildFrame` manages within the remaining space. When `buildFrame` returns 0 the frame is simply left out. I should check that `buildFrame` really returns 0 when the output is too small. Elsewhere, the kinds table needs both names, and the enum needs both values with comments. The `Transmission` comment needs updating, along with the help text and the help test's word list.

The test should feed one agent body with both rules at p=1 and expect exactly three frames: the intact body, the copy cut before the queues, and "1009,unexpected message". `readAgentMessageId` must reject the cut copy, and `bodyIntact` must stay true. For a non-agent body, and for an agent body with too few fields, only the body and the 1009 frame should appear.